When a CSV table is too large for the available memory, building a dataset from it lets the allocation failure escape, and the command-line tool aborts. The tool should report "недостаточно памяти" through the normal error path, exit with its failure code, and leave no output file behind.

At the moment BuildTableDataset just returns TableBuilder(table, options).Run(). The sizes it works with come from the table, so the samples a block accumulates can grow past what memory holds. Nothing catches std::bad_alloc here, so it escapes. I want an allocation failure to be treated like any other reason a table cannot be used. That means catching std::bad_alloc around the build and returning a null dataset with FileErrorText for code 8, the file error whose text is "недостаточно памяти". Catching it at this level drops the partly built dataset, and the caller then reports the failure through the existing error path, so the message probably gets the file path in front of it the way other table errors do.

The CLI needs a wider catch as well, in RunCli around c.run. It covers failures before the table builder runs, such as while reading the file. That catch prints "create: недостаточно памяти (#8)" with no path and exits with kExitFailed. The help text should also list running out of memory as one of the reasons input cannot be used. The tests should replace operator new with a per-size limit and check two cases. One is a single huge cell that fails while the table is read. The other is a table of many rows where a limit of 600 samples fails during the build, and it should get the message that includes the path. In both cases the test should check the exit code, that stdout is empty, and that no output file exists.